The spelling page's grid of keys is filled by the shared page set at start-up, not by the page that owns the grid. The page also still uses design-time names for its click handlers and labels. The spelling page should fill its own grid when the main window starts up, and it should read with descriptive names.

Right now SpellingPage exposes TntStringGrid3Click and TntListBox2Click, and it keeps its two labels in members called TntLabel20 and lbl_pddz. Filling the grid happens elsewhere: MainWindow::FormCreate calls m_pages->writeGridTables, which writes the fixed tables column by column through a helper in the page set. That spreads knowledge of each grid's layout away from the page that reads it. I want the page itself to offer a writeGrid() that lays out spellingGridKeys() by index, with row = index % 15 and column = index / 15. FormCreate then calls it after the sound pages have written theirs. For that, MainWindow has to keep the pointer in m_spelling instead of discarding the new SpellingPage.

While I'm in the header, I'll rename the handlers to listSyllables and playSyllable and the labels to m_syllable and m_character. The design names stay in the doc comments and in the object names, so findChild lookups keep working. I also need to update the connects in the constructor. A test should check that a key lands in the right cell, for example index 15 at row 0, column 1.